The per-step forces CSV written by the forces output carries drag, lift and their pressure and friction parts, but not the moment coefficient. Users studying a spinning or kicked cylinder need that moment on every step. It should appear as the last column, and the option's help text should say so.

The help string for the forces output in kOutputs lists the columns as step,t,cd,cl,cd_pressure,cd_friction,cl_pressure,cl_friction. The writer is gaining a ninth value, f.cm, at the end of each row, and forces_csv_header is growing a trailing cm to match. If the help text is left alone, it would describe the file wrongly. So I append ",cm" to the description and split the string literal to keep it within the line width. I leave the wording of the other outputs as it is.

I put cm at the end rather than next to cl. That way readers that pick columns by position keep working for the first eight. The header comment, the writer's format string and the Python history and figures dictionaries all need the same column. Tests should pin the exact header in both the unit test and the batch run, and check a row that ends in the moment value, for example -0.125.